The headless capture tool can print time-domain measurements and log them per record, but it has no way to get at the frequency domain. A user testing an ADC or an audio path wants two things from the command line. The first is the spectrum of the last record, or of several records averaged, written to a CSV file. The second is the usual dynamic figures printed through --measure: THD, THD+N, SNR, SINAD, SFDR, noise floor, ENOB and the sine-fit figures. Today this is only possible by exporting raw samples and analysing them somewhere else. The user also needs to pick the window, the number of records averaged and the level unit, and wrong values should be rejected with clear messages.

The argument parser already has a table of value options that ends with --log and --record-stream. Each option is a lambda that stores its value in CaptureOptions and returns either an empty string or a Bad(...) message. There is a WholeNumber<T> helper for integers, and a Seconds helper that parses a double with from_chars. Seconds rejects empty text, trailing characters, non-finite values, values at or below zero, and values above 1e7. I need to add four options: --spectrum for the file, --spectrum-window, --spectrum-average and --spectrum-unit. The fields for them in CaptureOptions and the spectrum writing in the run loop are being added alongside this, so this file only has to parse the options and document them in the help text.

The window option needs a real number: the Kaiser beta in "kaiser:BETA". Rather than write a second from_chars parser, I'll pull the body of Seconds out into NumberWithin, which takes a lower and an upper bound, both inclusive. Seconds then becomes NumberWithin(text, 0, 1e7) plus a check that rejects zero. That keeps its old rules exactly: zero and negative values fail, and 1e7 still passes. NumberWithin takes a string_view so I can hand it the part after the colon without making a copy.

SpectrumWindowOf splits the text at the first colon and looks up the name with WindowKindByName, which probably ignores letter case, since the tests expect "Hann" and "FLAT-TOP" to work. With no colon, it returns the default WindowChoice for that kind, so bare "kaiser" gets the default beta that the help text gives as 9. With a colon, the suffix must parse within 0 to KaiserBetaMax, and the kind must be Kaiser. "hann:3" has to be an error rather than a beta that gets silently ignored. Some edge cases to keep in mind. "kaiser:" gives an empty suffix, which NumberWithin rejects. "kaiser:41" is over the limit. A second colon, as in "kaiser:1:2", leaves trailing characters, so from_chars fails the whole-text check. One thing to be careful about: the error message says "0 to 40", so KaiserBetaMax is presumably 40, and I should check that the constant and the message agree.

For averaging, I'll use WholeNumber<int> from 1 to MostAveragedRecords, with a message that says 1 to 1000. Again the constant has to match the text. For the unit, UnitByName from the spectrum names header should accept "v/sqrt(hz)" regardless of case, going by the test. The unit error message lists Vrms, Vpeak, dBV, dBu, dBm, dBFS and V/sqrt(Hz). --spectrum reuses FileName, so an empty value gets the usual "a file name" error.

The help text needs the new --measure keys: Fundamental, FundamentalRms, THD, THDN, SNR, SINAD, SFDR, NoiseFloor, ENOB, FitAmplitude, FitFrequency, FitResidual, FitSINAD and FitENOB. These must match the keys in the measurement table exactly. It also needs the four spectrum options, with their defaults: Blackman-Harris, 1 record and dBV, matching the CaptureOptions initialisers. For averaging, the help explains that the spectrum is the power mean of the last whole block of N records, or of all the records when fewer came.

The tests should pin several things. A full line with kaiser:6.5, --spectrum-average=20 and a V/sqrt(Hz) unit should parse into the right fields. A plain line should keep the defaults. Every window name should parse, including in mixed case. The exact error text should be checked for "welch", "kaiser:41", "hann:3", an average of 0 or 1001, "dBW" as a unit, and an empty --spectrum. An unknown --measure key next to THD should fail. The existing seconds options should be run again to make sure they still reject zero.